The -c CF confidence in the C4.5 options dialog only takes whole numbers, and how typed decimals are read depends on the process locale. Users should be able to type a decimal confidence with either a point or a comma in any locale, and see it shown with a point. Rejected text should keep the previous value.

Today every option spin button in the dialog comes from optionSpinButton. It has an adjustment from 0 to 100 with step 1, no digits, and set_numeric(true). So the confidence cannot hold a fraction, and anything over 100 is silently clamped. GTK's own text parsing follows the process locale, so a comma or a point can mean different things on different machines. I plan to add a locale-free reader next to numberToString and fixedNumber. It trims blanks and turns a lone comma into a point, but only when no point is present. It parses the whole text with from_chars and gives nothing unless the result is finite. The confidence spin button then gets input and output handlers that use this reader and numberToString. Its upper limit rises to the largest int, so OK can refuse out-of-range values instead of clamping them.

The test goes into expectNumberTexts, which the locale-switching tests probably share. It should pin down several cases: both separators, blanks around the number, a negative value, an exponent, and empty or blank-only text. It should also cover text that must be refused: two separators, a blank inside the number, words, "nan", and an overflow such as "1e999". Results go through numberToString, as the dialog shows them.